After the change to record allocation, a freshly allocated record's text fields are all zero, and untouched pages of a record are meant to cost no memory. Normalising a record still writes the last byte of the source field and of every note field, even when the text is short. That commits pages that would otherwise stay free. Only a text that actually fills its field should have its end written.

Today `normalise` unconditionally sets `rec->source[sizeof rec->source - 1] = '\0'`, and `fixNote` does the same with `note[N - 1]`. The old allocator set only each field's first byte, so the tail was undefined and forcing a terminator was the only way to bound the text. Records now come zeroed from an arena (RecordArena.cpp), and an untouched page costs nothing. The unconditional store lands at the far end of a large field, probably on its own page, and commits that page for every record normalised. That undoes the arena's saving.

I'll add a small `terminate(field, size)` helper. It calls `strnlen` and writes the last byte only when no NUL is found within `size`. A short text, including an empty one on zeroed memory, is then left alone. A text that runs to the end of its field is still cut at `size - 1`, so later `string_view` construction stays bounded exactly as before. `strnlen` needs `<cstring>`. The scan does read bytes up to the first NUL, but reading a zero page shouldn't commit it the way a write does. Tests should cover three cases: a full-length source and note are still truncated to `size - 1`, a short text comes back byte-for-byte unchanged, and the last byte of a zeroed record is never written.